The IOCP server benchmark only measures ping-pong, bulk echo and idle memory with clients that all read their echoes. It cannot show how a server holds up when a few peers never read and their echo backs up. I want it to measure the ping-pong rate with such peers present, relative to the rate without them, so the back-log limit's effect can be checked against a goal.

The client command struct today describes only the reading connections (message size, warm-up, seconds), and the result struct reports round trips, echoed bytes, mismatches, client CPU share and the window. To load the server with peers that never read, the command needs to say how many there are, how big their messages are and how often they send. I am defaulting to 0 peers, 16384 bytes and 1000 µs, so existing runs stay as they are. The result needs to report how many of those peers connected and how many bytes they sent in the measured window. Without that, a silent run where no peer connected, or where the sends all failed, would look like a clean ratio.

The silent peers start at the warm-up, not at the window start. That way their echo has already backed up when the measurement begins. Only sends made after the window start are counted, so the byte count matches the window the rates cover. The peers use small receive buffers, so their windows fill at once. They send non-blocking, so a full socket never stalls the pacing loop. The bench also has to size the server for connections plus silent peers, and it should count the sends the server refuses.